A skin parse today caps the number of elements and the text made through variables, templates and definitions. Formulas are not capped, yet compiling them is far more expensive per byte than any other skin text, and each one also carries a fixed cost. A skin with many long formulas, possibly multiplied by templates or REPEAT replays, can therefore make a single load very slow. Each parse should be held to a bounded amount of formula compilation. Past that bound, the parse should fail with one clear error, and the next parse should start with a fresh allowance.

The parser's OverBudget check stops dispatch and replay when the element count passes elementsLimit or textBudget is exhausted. ReportOverBudget emits one message per parse, guarded by budgetReported. None of this counts formulas. The compile points call the compiler directly: in the parser these are VARIABLE and the integer read for REPEAT, and in the model factory they are the formula param, curve and surface handlers, their Pre variants, and the param link response. A replayed template full of formulas pays the recogniser cost every time. Raising or reusing the text budget would not help, because formulas cost some hundred times more per byte and also have a fixed per-formula cost that length alone does not capture.

I'll add a second CTextBudget dedicated to formulas, reset in BeginParse to a fixed 256 KB. Each formula is weighed as its length plus a fixed 512. A public TakeFormula takes that weight before compiling. If it doesn't fit, it reports through the existing once-per-parse path, sets success false and returns false. OverBudget also checks the new budget, so the rest of the skin is skipped the same way as with the other two limits. ReportOverBudget needs a third branch. Its current else assumes the text budget, so it has to test textBudget explicitly first. I measure length with strnlen capped at kMaxFormulaLength + 1. The compiler refuses longer formulas before doing any work, so an overlong one should weigh only one byte more than the longest allowed, and the scan stays bounded. A null formula weighs only the fixed part. The factory reaches the parser through a forwarding helper, and with no parser attached it lets the formula through.

A test should load exactly as many longest-allowed formulas as fit, through both FORMULA_PARAM and VARIABLE, and expect success with no budget message. One more should fail the load with a single budget message that names 262144 bytes. A following parse should succeed again, which shows the reset.